The check for the page frame's "стр. N" number is a private helper inside the LabContract test fixture. Other course tests need the same check, and copying it would let the copies drift apart. It should be one shared test helper that works on any canvas, not only a screen.

Today LabContract has a static showsPageNumber(screen, page). It takes a forms::Screen, walks printedTexts(), and returns true when "стр." is followed directly by plainNumber(page). The loop stops at i + 1 < size, so a lone trailing "стр." never matches. Only this fixture can reach it, but other tests probably want to check page numbering too. The shared test header already holds helpers such as expectPrintedAs, so I am moving the function there as a free inline function next to them. Its logic stays exactly the same.

The new home takes a forms::Canvas instead of a Screen. printedTexts() is presumably available on Canvas, and a Screen should still convert to it, but I still need to confirm both. The shared header needs forms/numbers.h for plainNumber. The callers in this fixture must then find the free function instead of the static member, so I should check that they compile unqualified. Existing lab page tests keep pinning the behaviour. The one case worth watching is "стр." followed by a different number, which must still return false.